Script SDO reads and writes misbehave when the user stops a script mid-transfer. The stop surfaces as an ordinary "Read/Write of SDO failed" exception rather than an abort. A reply that arrives after its request was given up on can be taken as the answer to the next request. Calls that give no timeout should still default to the configured SDO read and write timeouts.

Today SdoWrite and SdoRead fill in a missing timeout straight from monitor->Par().CanPp, using TimeoutSdoWr for writes and TimeoutSdoRd for reads. Alongside the stop and late-reply work, I am routing that lookup through QzSettings, handing it &monitor->Par(). That probably gives the script module one way to reach the CAN settings rather than each function digging into the parameter block itself. The fields used and the read/write split stay the same, and the nullptr check on the monitor still comes first. I still need to check whether QzSettings can ever return null, because its result is dereferenced without a check.

The rest lands elsewhere. QzRaise returns without setting an exception when QzTakeStop reports a user stop, so the script sees the abort. Exchange now loops until a reply with the command byte just sent arrives or the deadline passes, throwing away any reply whose command byte differs from the one just sent. A test should pin down three things. SDO calls without a timeout use the configured read and write defaults. A stop during a transfer aborts instead of raising. A stale reply is not returned to the following exchange.